The link and session interfaces still pass plain integers around: port numbers shifted by one, indexes into the speed table, and mode numbers cast from the enum. Request addresses also travel as text. The code should speak in typed values for port, line speed and mode, with addresses passed as numbers. That makes call sites say what they mean and lets the compiler catch swapped or shifted arguments. This randomized transfer test and its fake box need to follow the new interface and drop dead surface.

The randomized transfer test builds a host description, runs a fake box against the session, and reconnects the link when a run drops it. Right now it casts enums to int when setting host.mode, once to Mode::GzipProgram and once to Mode::Sdram. It also connects with a zero port index and kFastestSpeedIndex. Once the link takes ComPort and LineSpeed and the host field holds a Mode, these lines stop compiling. The fix is to assign the enum directly and connect with ComPort{} and kFastestSpeed. The loader link test already uses exactly this form.

While I'm here, RandomBox::Read returns m_alive, and there is also a public Alive() accessor. I probably shouldn't keep them just because they exist. If nothing in the test uses either one, I'll make Read void and delete Alive(). The loop still stops stepping once m_alive goes false, so the box reads no more after giving up. That needs a check of every caller of Read to confirm none branches on its result. The comment should describe that behaviour rather than a return value. The test's core claim does not change: every accepted byte comes from the source, and success means every block was acknowledged. It should keep passing across random seeds for both the file-download and SDRAM kinds.